The kiosk checker and the running screen now find FormatShow.ini, print.ini and the templates through a folder they are handed, rather than one fixed globally. The checker's display-settings check must still look for templates where a real call finds them, in the kiosk folder's INI/. Otherwise template errors are reported against the wrong place.

Right now Check hands CheckDisplaySettings only the report, the parsed FormatShow.ini and the business keys. The check then finds templates through the settings lookup, which used to consult the global SysCs. That lookup now takes the folder explicitly: SettingsFolder takes a TSysCs pointer, and SettingsFile and ReadSettingsIni take a folder. So CheckDisplaySettings needs a settingsFolder parameter, and the invoice-settings check it probably calls needs it too.

In Check I have no loaded system parameters. I pass SettingsFolder(nullptr), which resolves to the current directory's INI folder, and note in a comment that Sys.xml, once loaded, names that same folder. Loading Sys.xml here just to read IniDir would drag parameter loading into a plain lint pass, so I avoid it. This means Check includes forms/Func_Lib.h. The header comment is also stale: it still speaks of `onlyKey`, so it should describe the business keys and where the templates are looked for.

A test should pin down two things. With no parameters, templates resolve under the current directory's INI/. When parameters are given, SettingsFolder returns their IniDir.